When a result taken under syncpoint cannot be filed, or the broker does not take its acknowledgement, the connection can only hand that one message straight back to its queue. A later get in the same run then finds it again, and it can be processed over and over. What is wanted is a way to keep such a message on its queue for the next run: no commit in this unit takes it off, no get finds it again meanwhile, and a full backout or a lost channel returns it in its place. Separately, giving up a connection should not wait on the broker.

Today `commit()` settles everything with one acknowledgement. It takes the largest tag in `m_held` and sends `amqp_basic_ack` with the multiple flag set, relying on the rule that every unsettled delivery on this channel is a held one. `backout(token)` removes one tag from `m_held` and returns that message to its queue. So a message has only two fates: it is acknowledged with the others, or it goes back at once. Going back at once is the problem. The message is at the front of the queue again, so the next get in this run takes it again.

I need a third state: held but not committed. I'll keep these tags in their own vector, `m_aside`, and add `setAside(token)`, which moves a tag out of `m_held`. An unknown tag fails with `MQRC_OPTIONS_ERROR`, as backout does. The message stays unsettled on our channel, so the broker gives it to no one else and no get here sees it. The hard part is commit. A multiple acknowledgement up to the largest held tag would also settle any set-aside tag below it. So I'll find the smallest set-aside tag as a bound. One multiple acknowledgement covers the largest held tag below that bound, and each held tag at or above it gets its own single acknowledgement. These acks need no answer, so they go out together in one pass. If nothing lies below the bound, I skip the multiple ack entirely. Keeping a cumulative ack for the common case seemed better than acking every tag one by one.

Backout has to account for aside tags too. `backout(0)` empties both vectors and sorts the tags before returning them, so the messages get back in the order they were taken and keep their places for the next run. `backout(token)` looks in `m_held` first and then in `m_aside`. When `openChannel()` finds a channel closed under us, an aside-only state still means those messages went back with it. So the test that sets `m_unitLost` has to include `m_aside`, and clearing has to cover both vectors. `holds()` in the header should also count aside tags. Otherwise callers might think nothing is outstanding and not back out.

Above the connection, `CQueueManager` needs a `setAside` that treats a stale generation or a zero token as already returned, just as its backout does. `CMQSupport` routes both calls through one settle helper. The data processor's unit of work calls `SetAside` where it used to back out a single result. It then backs out everything in its destructor and warns how many results stay for the next run. That part probably still needs a look to confirm that commits in the middle of a unit leave the aside tags alone.

While I'm here I'll add `closeQuickly()`. It gives the connection up without blocking. If the state exists and the connection is not already broken, it polls the socket for writability with a zero timeout. When the socket is ready it sends a connection.close method and does not wait for close-ok. Then it marks the connection broken, so the destructor only closes the socket. Compared with `abandon()`, the broker at least hears about the close when that costs nothing.

Tests should pin down the commit split. With held tags 1, 2 and 4 and tag 3 set aside, commit sends a multiple ack for 2 and a single ack for 4, and 3 stays unacknowledged. When the smallest tag is set aside, only single acks go out. A later `backout(0)` returns 3. A full backout returns tags in ascending order even when aside and held ones are mixed. Setting aside an unknown token fails. `holds()` is true when only an aside tag remains. A channel reopen with only aside tags sets the unit-lost flag.